The audio library is started and stopped again and again. It is read once at start and then shut down, and later reports rely on a kept copy of the device list. This adds start-up cost, stale-list handling and extra code paths. The library should stay up for the whole process, so every device request reads the live list directly.

Today the start-up task calls read_portaudio_devices and lets the library stop afterwards, so its plugins do not hold memory while idle. Stopping it also runs malloc_trim. Because of that, listed_portaudio_devices exists: when the library is down, it returns kept_list instead of paying for a restart. refresh_portaudio_devices has to reset that cache under the lock. PortAudioLibrary::refresh leaves a library that is down stopped. probe_input_level acquires the library itself so it stays up through the recording. All of this serves an idle-stop policy I now want to drop.

Instead, main acquires PortAudioLibrary for the process's lifetime. audio_available becomes whether that acquire succeeded, and the service comment changes to match. With a reference always held, the library is never down, so the kept list would never be used. I delete it, delete listed_portaudio_devices and its declaration here, and point the payload at read_portaudio_devices. I also drop the probe's own acquire, the malloc_trim call and its include, and refresh's initialized check, since refresh now always terminates and reinitialises when no stream is open. Tests should check that a forced refresh payload shows a changed list, and that the probe still records when the library came up at start.